The four result fields (Text3, Text6, Text8, Text9) are spelled out by hand in several places: the form, the odds view, a GUI test, a sheet test and a benchmark. These copies can drift apart. The order of the results should be defined in one place, and every consumer should follow it.

In this GUI test, after "Work Out All" I check each shown field's text and its out-of-date tooltip. The test takes the fields from a local array, shownFields. It holds Text2 first and then the four result fields in the order Text3, Text6, Text8, Text9. That same list of four is retyped in the Form1 constructor, in the ResultOddsView::ResultFields comment and its hard-coded size of 4, in the sheet odds test, and in the benchmark. Each copy is a chance to get out of step.

The other places are moving to tarvelin::kResults. So I drop the local array here. Index 0 stays Text2, which is the input field and not a result. For i of 1 and up I read kResults[i - 1].field. The cast to std::size_t keeps the index type sound. The texts and marks vectors still need to match the length of kResults plus one. That holds only while kResults lists the same four fields in the same order, so I should still check its definition. The test keeps pinning down each field's text and whether its tooltip starts with "Out of date: ".